After a comprehensive totals run, or when the user answers "浏览" (browse), the program only shows a message. On browse that message says the result view is not yet available. Users should see the totals in the result window instead: after a successful run it should carry the filter description, and on browse no description is needed.

Today compTotal has two dead ends. When the period is already totalled and the user picks "浏览", it returns showTotalsNotViewable(), which only says the view is not provided yet. After compTotalRun returns TotalOutcome::Written, it shows an info box, "综合汇总完成!". The other launchers are getting real views: base totals go through runBaseTotalView, and the direct-report path goes through runTotalView. So showTotalsNotViewable and its declaration are being deleted, and this file must stop calling it.

I'll include "app/browse/view_windows.h" and call runTotalView(period, std::nullopt) on the browse answer, since no filter text applies there. After a Written run I'll call runTotalView(period, filters.note), so the window carries the description. The Abandoned branch keeps its message and opens no view, and any other outcome stays silent. Unlike directTotal, I don't swap CurDiskTab here, because this path probably already has the right table current; that needs a look. A test should check that browsing and a written run each open the total view once and show no info text.